When a copy may go either by multi-row INSERT or by LOAD DATA, every record is formatted twice: once as the VALUES row and again as the tab-separated LOAD DATA line. That doubles the per-record formatting work on large tables. Each record's values should be formatted only once, with both outputs built from that one pass.

Today readRows calls appendValuesRow to build the VALUES row. When lines are wanted, it also calls appendLoadDataLine. That function walks the fields again, calls recordLiteral on each value, and then passes the result through appendField, which maps NULL to \N, unquotes and escapes text, keeps only the hex digits of X'…', and copies numbers as they are. The literal is therefore computed twice for every field. I will let appendValuesRow take an optional line buffer and feed each literal it already formats straight into the LOAD DATA encoder. For that, the per-field encoder comes out of the anonymous namespace as appendLoadDataField, and appendLoadDataLine goes away.

One subtlety: FormatFieldLiteral returns the literal with its separator attached, either ", " or, for the null date, a lone ",". So I strip the trailing commas and spaces before encoding. That trim would also eat a quoted text that ends in a comma or space, but the closing quote stops it there. Tab placement, the final line feed and the empty-fields case still need care. A test should check that the lines built this way match the old output, including NULL, null date, hex, and text ending in ", ".